When loading Meas.cnd finds a bad item, it rewrites the file on its own. That rewrite cannot be routed through a caller's file-write port the way an explicit save can. Loaders should take the same write port as savers, so every write can be observed or redirected consistently.

Today LoadMeasConditions takes only a path and the record. When LoadCndFile decides the file must be rewritten, the lambda calls SaveMeasConditions(path, m), which picks up the defaulted nullptr for writes. So a caller that passes a FileWritePort to saves still has load-triggered rewrites bypass it. I'll add a FileWritePort* parameter to LoadMeasConditions and forward it into the rewrite. I'll also drop the default on SaveMeasConditions so no caller can silently skip the port. The same shape probably applies to the other loaders; the OutputCal declarations are getting the same parameter.

With no defaults, every call site must now pass the port explicitly, and the tests pass nullptr. Since loaders and savers then share one signature, the fuzzer and round-trip helpers can take plain function pointers instead of wrapping each saver in a lambda. Tests should still show that a partial file keeps the items already read, comes back rewritten, and that complete files are not rewritten. A later test could check that the rewrite goes through a supplied port.